When the morphology tests are run by hand without the build defining the source directory, they look for the grammar tables and expected-forms table in the current working directory. They only work when started from the repository root. They should find their data files from any working directory.

Today, if DAOLSAE_SOURCE_DIR is not defined, the header defines it as ".", and MorphSourcePath joins that with the relative path. So a hand-run test binary resolves its files against wherever it was launched from, and it fails anywhere other than the repository root. The build-defined path is fine. Only the fallback is wrong.

The header knows its own location through __FILE__, and its path contains tools/dexc/ under the root. So I'll wrap the root in a function. It returns DAOLSAE_SOURCE_DIR when that is defined. Otherwise it takes __FILE__, finds the last "tools/dexc/", and returns everything before the separator that comes just before it. If the marker is missing, or sits at index 0 so there is no prefix, it falls back to ".". This assumes __FILE__ is an absolute path, or at least one relative to something sensible. That depends on how the compiler spells the include, so it probably needs checking. A backslash-separated path on Windows would not match and would drop to ".". A test should run a test from a directory other than the root and confirm the tables load.